The Win32 window tests cover the main window's fields, list and menus, but nothing yet checks the new file handling as it behaves under real Windows messages. Two things need to be pinned. The recent-files sub-menu under ファイル must follow the list while the window is open, and choosing an entry must open that design. A design file dropped from Explorer must also open. Both have to work with wide paths, such as Japanese names and spaces, because the narrow code page cannot spell every file name and that failure would go unnoticed.

Today every Win32 test goes through the Win32Window fixture. Its SetUp initialises the widget system once, through a static flag, and then builds a TForm1 with default settings. That suits the existing tests. The file tests need more control, though. The form has to read a settings file I prepare in a temporary folder, so the SettingsFile must be set before CreateWindow, since FormCreate loads it and shows the recent files. So I am moving the one-time initialisation into a free InitializeOnce. The fixture keeps working as before, and plain TEST cases in a new Win32Document suite can build their own form.

For the recent menu I first need to find it. I would rather not depend on a fixed position or a command id. I walk the first menu of the bar, the ファイル menu, and pick the item whose text starts with 最近使ったファイル. A small ItemText helper reads an entry's label by position. The recent item is now marked as a sub-menu in BuildMenu, because its entries come and go at run time. The test therefore holds the HMENU and expects the same handle to reflect each change.

I create the test folder under the temp directory and write a design named 補正板 20cm.tarvok, with StepMm set to 2 so that reopening it can be told apart from the default. I also write a settings file listing older.tarvok. After the window comes up, the sub-menu should hold one entry, "&1 " followed by the wide path. Then OpenFromCommandLine brings the design in another way. The menu should grow to two entries with the design first, and the title should become "補正板 20cm.tarvok - Tarvok". Next I send 新規 as a WM_COMMAND. That works only because WireMenu now connects MenuNew, and the title drops back to "Tarvok". Finally I send the command id of the first recent entry. The title should come back, and the 2 mm radio item should be checked, which proves the file was really read and not just named. Comparing against path.wstring() keeps the check on wide strings all the way through.

For dropping, I do not want a real shell drag. I build what the shell sends instead: a GHND block with a DROPFILES header, pFiles set to the header size, fWide true, and the path after it. GHND zeroes the memory, so copying the path leaves the two terminating nulls in place. The program side frees the block with DragFinish, so the test must not free it. The peer handles WM_DROPFILES through DroppedFiles and then TForm::DropFiles, which ignores an empty list.

The drop test also checks WS_EX_ACCEPTFILES in the extended style. The peer sets that style at creation only when OnDropFiles is assigned, which avoids loading the shell at start-up. That makes OnDropFiles being set before CreateWindow part of the contract. The design here uses the micrometre unit, and after the drop the test expects the µm item to be checked and the title to be "落とした 設計.tarvok - Tarvok".

Both tests remove their folder at the start, in case an earlier run left it behind, and again at the end. The drop test points SettingsFile into its own folder, so the user's real settings are never touched. If a failing ASSERT skips the final removal, the removal at the start of the next run takes care of it.